A TBinHexEdit placed on a form is not saved with the form or read back from it, so its settings are lost. These include base, lengths, value, range, colours, alignment and its events. It should round-trip through form streams. The value should be stored once, as an integer, and older streams that carry AsBin, AsHex or Version should still load. Two design-time problems also need fixing. A designed box grabs the focus when it corrects an out-of-range value. Showing the enabled or disabled colour silently drops ParentColor. That means a disabled box, or a round-trip, can change what the designer set.

Today TakeFocusBack calls SetFocus whenever CanFocus() holds. The core calls it after it corrects a value, for example when a narrowed MaxValue or MinValue clamps the current number. At run time that is wanted. In a designer it means a box on the form snatches the focus from whatever the user is working on. The check itself (clamp, beep, or OnInvalidEntry) should still happen at design time. Only the focus grab should not. So I add a !IsDesigning() guard there. I also expose IsDesigningNow() to the core, so the core can tell design time apart.

ApplyColor currently forwards straight to TCustomEdit::SetColor. That setter probably clears ParentColor as any explicit colour does. SetColor and SetDisabledColor also call the base setter directly. The trouble is that switching between enabledColor_ and disabledColor_ is only about what is shown, not a new choice by the user. The enabled colour may simply be the parent's. I will save parentColor_ around the base call in ApplyColor and route both setters through it. SetColor keeps its existing rule: it drops ParentColor only when the parent's brush colour differs from the colour given.

For streaming I want one ordered table of stored properties, built the same way as the hex editor's, rather than hand-written DefineProperty calls. Order matters. BaseFormat, BinLength and HexLength must be read before AsInteger, because they shape how the value is formatted. AsBin and AsHex are read-only entries. Streams may carry them, but only AsInteger is written. Otherwise a reader would apply the value three times, and the result would depend on order. Version is likewise read-only. Overriding StoredTextName to return nullptr keeps the base edit from storing Text as well. The AsInteger getter must cope with a half-typed text such as "-" or "$". GetAsInteger throws EConvertError there, so I store 0 instead of letting a save fail. Each integer entry carries a default and a second distinct value, probably so the filer can be tested generically.

Color needs care. The colour the base class writes is color_, which is whatever is shown. For a disabled box that is disabledColor_. I want the stream to hold the enabled colour. So around TCustomEdit::DefineProperties I swap color_ to enabledColor_ and restore it with a small scope guard, so an exception cannot leave the box showing the wrong colour. On the read side I define Color with a reader only, which goes through SetColor. Reading the colour back then sets enabledColor_ and goes through ApplyColor instead of overwriting the displayed colour. How the filer resolves this alongside the base class's own Color entry still needs a look.

Events go in the table too. That covers OnInvalidEntry from the core, OnChange, and the control events, until the class library stores them itself. The header gains ClassName() so the reader can create the box by name. The hex editor gets the same treatment in parallel, and its design-time CreateWnd and SetShowRuler-while-loading adjustments go with it.

Tests should pin down the design-time behaviour. A designed box clamps an assigned value, and clamps again when the range narrows. It beeps once per correction and leaves the focus where it was. An OnInvalidEntry handler hears the out-of-range value instead of the beep, and the value stays as assigned. A streaming round-trip should check that AsInteger, BaseFormat, lengths and range survive. Older AsHex or AsBin streams must still load. A disabled box with a custom enabled colour must come back with that enabled colour and its ParentColor unchanged.